The tick tests repeat the same two steps wherever a connection opens: they set the fake source to connected and then advance a given number of seconds. The pair shows up across many tests, including pricing, allowance exhaustion, flapping and frozen clocks, plan selection by connection name, and update checks. It makes the scenarios longer to read and easy to get subtly wrong. I want opening a connection for some number of seconds to be one readable step in these tests, with every scenario keeping exactly the same behaviour and expectations.

In the TickTest fixture, a test starts a connection by setting source.connected to true and then calling run with a number of seconds. There is already a hangUp helper for the other end of a connection. Opening one has no helper, so the pair of statements is written out by hand in many places. Examples are the second connection in the allowance warning test, the "oops" price test, the allowance billing test at 131 seconds and at 1 + 61 * 60 seconds, the named-plan test, the flapping loop, the frozen-clock cases, the empty-plan test and the update check test.

The repetition makes the scenarios read like mechanics instead of events. Someone could also set connected and then forget the run, or do it the other way round. I want a fixture helper, connectFor(seconds), that does exactly what the pair did: set source.connected to true, then call run(seconds). It should not reset source.name or touch anything else. Several tests set source.name just before connecting, to "Mobile", "Vide" or "", and they rely on that value staying in place.

I could fold the hangUp into it too, something like a connectionOf(seconds). The call sites argue against that. Many of them do things in the middle of a connection before hanging up. The allowance test checks amountDue and then runs 70 more seconds. The frozen-clock cases advance the clock and call engine.tick directly. One test selects a plan by hand and runs 5 more seconds. The empty-plan test checks connectionText and then sets connected to false by hand instead of calling hangUp. A helper that only opens and runs fits all of these without bending them.

Some edge cases need care. The frozen-clock cases depend on the exact number of ticks, with run(11) followed by clock.advance(60) and a single engine.tick. The helper must therefore forward the count to run unchanged, adding no extra tick or settling step. The flapping loop runs connectFor(1) then hangUp 14 times and expects no stored records. If the helper added any time, that expectation would break. The update check test expects the update to be opened again on the reconnect, so the helper has to produce the same transition from disconnected to connected that the bare assignment did. I also leave alone the places where source.connected is set to true without a run right after it, or where it comes at the start of a test in another form. Only the exact pair "connected = true; run(n)" gets replaced.

The helper belongs next to run and hangUp in the fixture, which probably lives earlier in this same test file. I still need to look at that fixture to match how run is declared and to put connectFor beside it. Besides the fixture, only the call sites in the tests change.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. They include amountDue "1,78", the prix values "0", "0,28" and "0,74", temps "20:31:00", connectionLength "00:00:10", the stored record lines, state.planName going back to "Maison", and update.opened being {323, 323}. All of these should pass unchanged. If any of them moves, it means the helper does more than the two statements it replaces.